The atomic-save code builds its temporary file names twice: once for POSIX and once for Windows. Each copy has its own alphabet, its own mixing and counter, and its own limit on how much of the target's name is kept. The two already differ in small ways, such as naming and wide versus narrow strings, and a fix to one can easily miss the other. I'd like one shared way of forming these names, with each platform providing only what differs between processes on it. Names on disk should keep their present form, and both platforms should behave alike.

Today `tempName` in the POSIX save file seeds a 64-bit state from the system clock, the steady clock shifted left by 17, and the address of a local variable. It adds a multiple of a process-wide atomic counter, then draws twelve characters from a 62-character alphabet with splitmix64 steps. The name is "." plus the first 200 characters of the target name plus ".vlfs-tmp-" and that suffix. The Windows file's `uniqueSuffix` does the same mixing over the same alphabet with its own counter, seeded from the performance counter and the process id. It builds the stem separately, with its own 200-character cap.

The only part that really belongs to each platform is the source of per-process variation. So I'll move the suffix generation, the counter, the alphabet and the kept-name length into a small shared header. Each platform then keeps just a `nameSeed()`. On POSIX that is the clocks and the local's address; on Windows it is the performance counter and the process id. I could have moved the seeding into the shared code as well, but it needs the Windows API on one side and the POSIX clock and address trick on the other. A seed parameter keeps the shared part portable.

Some behaviour has to survive the move. The counter must stay shared by all threads so that two calls with an identical seed still give different names. `nameSeed()` is called once per attempt inside the `kAttempts` loop, as now, so every retry gets fresh input. On POSIX the whole name comes from the shared helper given the target name and the seed. On Windows only the suffix does. It comes back as a narrow string and is widened character by character, which is sound only because the suffix is letters and digits. The Windows stem uses the shared kept-length constant. With the counter gone from both files, `<atomic>` is no longer needed in either, and the POSIX file loses `kNameKept` and `kAlphabet`.

A test should pin down the name's shape: a leading dot, the target name cut to the kept length, ".vlfs-tmp-", then exactly twelve characters from the alphabet. It should also check that two calls with the same seed differ, and that a long target name is truncated rather than passed through.